The preview benchmarks measure the CPU share of the meter panel alone while the meters move ten times a second. They say nothing about the program as a user actually runs it: the whole window over a live model, with its status tick running and a sound input delivering changing loudness. Any cost the rest of the window adds on each model change goes unmeasured. I want a benchmark that shows the full window at its ideal size over a running model for a few seconds and reports the share of one core the process uses, including the model's own server. It should also report how many meters are showing.

The benchmark file already has `metersRunning`. It drives the meter bank on its own and turns `processCpuSeconds` against wall time into a core-share counter. That is the right measure, but it isolates the widget. In the real program a `QuillonView` observes a `QuillonModel`, and every property change other than the meters and the four that go straight to the Apple TV row lands in `showModel`. Today `showModel` also asks the Apple TV row to rebuild, and the row asks the credential store whether it knows each box. A status tick or any other unrelated change therefore probably pays for that lookup. Only a whole-window measurement would show a cost like that.

So I am adding `windowWithMetersRunning`. It builds a real model on a `QtMainLoop` with a `SettingsStore` in a per-process temp directory. The dependencies are loopback reach, an empty picture catalogue, a shared `FrameView` for the preview, and a `FakeSoundService` listing one two-channel 48 kHz "Desk Mic". The setting `quillonSound` points at that mic so the model opens it. A `QTimer` every 10 ms pushes a 480-frame stereo block through the fake's last handler. The loudness steps through ten levels, changing every seven blocks, so the meters really move. A nested `QEventLoop` runs for five seconds. I chose this over extending the panel benchmark because the point is to include the model, its server, and the view's reactions together.

There are a few edge cases. `sound->last` stays empty until the model has opened the device, so the timer returns early until then. The 480 frames at 48000 Hz match the 10 ms period. The temp directory is named with `getpid()`, so parallel runs don't share settings, and it is removed afterwards. Besides `core_share` I record `meterCount()`. This makes it visible whether the input was actually opened; otherwise a low number could just mean nothing was running.

The view changes alongside the benchmark. Rebuilding the row moves into a new `showRow`, called from the constructor and for `pairedTVs`, `nearbyTVs`, `pairingWith` and `pairingStep`. `watchingTVs` does both `showRow` and `showModel`, and `showModel` no longer touches the row. `AppleTVRow`'s constructor stops calling `showModel` itself, since the view does it once. The chip's `nearby` flag goes away, along with the `nearby` lookup per box. A chip now offers sending whenever the TV is waiting and not already watching. The pairing-sheet test for three refused numbers should still pass against the reworked row; that still needs a check.

The benchmark pins the process's core share over five seconds of the idling window, with a nonzero meter count showing the sound path was live. It is a measurement rather than an assertion, so its value is comparing runs before and after reworks like this one.